When an ICU decode fails, the code works out where the bad byte sits from the invalid-character length ICU reports. It trusts that length completely. If the length is negative or larger than the bytes consumed so far, the offset underflows and the byte lookup reads out of range. The failure report should always point inside the input, or report a zero byte rather than read past it. The comment in IsLegacyCandidate on ISO-2022 is also misleading and should say what actually happens.

In DecodeWithIcu, on a conversion error I call ucnv_getInvalidChars and compute failure.offset as the consumed count, source minus bytes.data(), minus length. Then I index bytes at that offset. The only guard today is U_FAILURE(ignored). An int8_t length that is negative or exceeds what has been consumed would give a wrapped size_t offset, and bytes[failure.offset] would then read out of bounds. I'd rather clamp than assert. I compute consumed once, and if ICU fails, reports a negative length, or reports more than consumed, I fall back to length 0, which points at the current source position. That position can equal bytes.size(), so the byte read still needs its own bounds check, and it yields 0 when the offset sits at the end. A test worth adding, if it can be provoked, is an input whose error comes at the very end, checking that the offset stays within the input size.

I'm also rewriting the comment in IsLegacyCandidate. ISO-2022 is 7-bit, so it is valid UTF-8 and never reaches this check. That is a different reason from the one the old comment gave. UTF-16/32 without a byte-order mark is simply a guess we decline to make.